The device link still speaks in the window's terms. It exposes toolbar click handlers, flips the host's manual mode and shows message boxes itself. It should offer plain erase, upload and show commands and report what it does through signals. The window should decide mode and messaging, so the link can be driven and tested without the form.

Today DeviceLink has slots named after the toolbar buttons, dxBarClearClick, ButUplClick and dxBarButShowClick, and the form connects its actions straight to them. The link reads manualMode() from the host, calls setManualMode(true) after a show and calls ShowMessageF and setStatusText on the host. So the form's mode bookkeeping lives inside the link, and the fake host in the tests has to mimic that. I'll give the link plain erase/upload/show commands and a commandStarted signal that carries the command. The host interface shrinks to a question, showAfterUpload(). The form keeps flmanual, sets it again when it sees a Show start, and shows uploaded/uploadFailed results itself.

One subtle point is when the link asks whether show follows. I want it asked when the upload ends, not when the chain starts, so an owner that changes its mind mid-chain is heard. A test should pin that down, along with the erase, upload, show order of commandStarted. This panel-server test only needs renaming to showAfter and erase().